When a Tollwick process is killed in the middle of an atomic write, the hidden temporary file it was writing stays behind. This happens for the command queue in the runtime folder and for updates-ready files in the download folders. Nothing ever cleans these up, so stale files pile up across runs. The next run should clear temporaries left by killed writes. It must not touch a write that is still under way in another process.

Today CommandQueue::Enqueue takes the queue lock, reads the queue lines, appends and writes through the atomic-file helper. If a process dies mid-write, a temporary next to Tollwick.queue is left with nothing to reclaim it. The constructor only stores the queue path and the lock paths, so the class has no record of the folder itself. I will keep runtimeFolder_ as a member and hold the queue file name in one constant, so the queue path and the cleanup agree on it. Once the lock is held, I call Platform::RemoveStaleTemporaries for that name. Under the lock no other copy can be writing the queue, so leftovers from that name are stale. I also pass the process start time, so a temporary changed after this run started is left alone. That covers a write still under way. Cleaning in the constructor instead would run without the lock, so I won't do it there.

Ready files get the same treatment through UpdaterContext::RemoveStaleDownloadTemporaries. It walks the real folders in the download root and skips links. A test should age a queue temporary and a ready-file temporary far into the past and then do a run. It should check that both are gone, and that a temporary written after the run started is still there.